In 2010-dialect DXF drawings, $HANDSEED comes only from the element count, as element_count × 16 + 1000. When a drawing uses more handles than that, for example a model where every element is its own zone, the seed falls at or below handles already in use. A CAD program that then creates new objects from the seed could reuse existing handles. The seed must always lie above every handle the drawing has taken.

Right now write_header in the 2010 branch passes element_count * 16 + 1000 directly to handle_text. That is fine when the elements give few zones. But the document hands out handles through next_handle, and a drawing whose every element is a separate zone can use up more than that estimate. The fix is to take the larger of the old value and doc.handle_counter() + 1. I keep the old value as a lower bound, so existing drawings whose handles stay below it keep the seed they have today. Drawings that run past it get the handle after their last one. The R12 branch writes no seed and does not change. The header comment in the declaration needs to describe the new rule.

A test should set the last handle around the boundary. With element_count 1 the formula gives 1016, which is 3F8. So handles 6E, 3F6 and 3F7 should all give 3F8. Handle 3F8 should give 3F9, FFF should give 1000, and F02A should give F02B. An end-to-end check on a checkerboard deck, with every handle parsed and compared against the seed, would catch this case in real output. While I'm here, handle_text's hand-written leading-blank trim can go through io::trimmed_around. For a padded hex number that should give the same text as trimming only the front.